When a tool reads an analysis output file's codon count cells (N_GCA_A and the rest), a cell that is not a proper count is quietly accepted. A blank or non-numeric cell becomes zero, a fraction is cut down, a negative number passes through, and an out-of-range number wraps. A corrupt file should be refused instead, with an error that names the file, the line and the column, so users do not get wrong indices.

Today codonCountsOf runs each of the 64 cells through numericValue and casts the result to a 32-bit count. When numericValue gives nothing, the count stays 0. Otherwise the value is cast as it is, so 2.5 becomes 2, -3 stays negative, and something far above the 32-bit limit overflows in the cast. The indices computed later then rest on numbers that no analysis run could have written. The function only gets the cells and the column indices, so it has no way to say where the bad one sits. I'll pass in the KstlReader. Its name(), its columns() labels and a new lineNumber() accessor (the line of the row just cut) let the KstlError point at the exact cell. The header comment and signature change to match, and every caller has to pass the reader, which I still need to check across the tools.

I'd rather not keep numericValue and add range checks, because a floating value would still need tests for fractions and exponents. Parsing with std::from_chars into std::int32_t over the whole cell is exact. It rejects empty text, trailing junk, a leading '+' or space, and anything out of range; a separate test rejects negatives. NA is rejected too, which is probably right, since a count column should always hold a number. Tests should edit single cells of a real output file to -1, 2.5, NA, text, and a number just over 2147483647, and check the message, its line number and its column label.